Opening an analysis file whose principal axes form no frame gives a misleading state today. The frame from whatever analysis was open before is kept, and the opened planes still get strike, dip and pole angles computed against those stale axes. After an open, the analysis should reflect only the file. If its axes give no frame, there should be no frame at all, the planes should carry no geography but keep their angles to the axes, and the user should be told the axes were left out and where to enter them.

Right now `apply` calls `setPrincipalAxesFromTrendPlunge()` and sets `tensorCalculated` only when it returns true. Any other outcome leaves `TransMatGeo`, the axes' angles and `tensorCalculated` as they were before the open. That covers all axes 0/0 and also axes that are not perpendicular. Every plane then goes through `PlaneImport::setPoleAngles`, which derives the pole's angles to north, east and down from strike and dip. That assumes a frame exists, and here the frame may belong to an earlier analysis. The caller also has no way to tell that the file's axes were rejected, so the user is never told.

I'll have `setPrincipalAxesFromTrendPlunge` report an `AxesFrame` (Set, None, Refused) and have `apply` return it. On anything other than Set, I call `clearPrincipalAxes()`. I don't want a bool here, because the caller has to tell "the file has no axes" (None) apart from "the file's axes were refused" (Refused). Only Refused should show the new `axesLeftOutMessage()`. For planes, when there is no frame I zero strike, dip, pole, alpha, beta and gamma, and I keep sig1Angle through sig3Angle. A row that has a frame but strike, dip, pole trend and plunge all zero is also treated as having no geography, since no real plane looks like that (strike 0 dip 0 has its pole at 270/90). That row keeps whatever pole and strike values it had and only has alpha, beta and gamma zeroed.

The header comment has to describe the new contract, and callers of `apply` probably need to be updated to show the message on Refused. Tests should cover exact, nearly perpendicular (within 3°), clearly off, coinciding and all-0/0 axes, each with and without a frame known beforehand. When the result is not Set, they should check that `TransMatGeo` and the axis angles are all zero and `tensorCalculated` is false. They should also cover the zero-row and no-frame plane cases.